A click that waits for the unit's burst to end, and loses the line while it waits, now reports the lost line at one of two moments. It is either reported at the click, or a moment later once the text has stayed quiet. The lost-line tests in this file assume the report is already there when the click returns, so they fail whenever the report comes later. They also still refer to the harness's receiver for polling state. The tests should accept either moment and check polling through the harness's conversation. The expectations about the program must stay the same.

The test AClickWaitingForABurstDoesNothingWhenTheLineGoesMeanwhile clicks a button and then at once asserts that h.box.texts holds at least one entry before it checks the first text against lostCom1. That works only if the loss is noticed synchronously inside the click. Per the new comment, the loss can also be found a short while later, when the text's quiet time runs out. So the immediate size check can race and fail, and the contents check that follows would then not run.

I'll replace the size check with testsupport::waitUntil, which waits until box.texts is not empty. That means pulling in the waiting support header. I prefer this to a fixed pause because it finishes as soon as the report appears and still fails cleanly if it never comes. The checks after it stay as they are. No command was written after the loss, the text equals lostCom1, there is no fatal end, and lbrx has one line. The branch that still counts exactly one text keeps pinning that the loss is reported once, even though the report may come late.

Apart from that, the harness now exposes polling state as conversation rather than receiver, judging by the other test files, so isPolling() in expectDisconnectedSet and in the still-connected branch moves to h.conversation. Every other test file that touches receiver needs the same rename. The key point for the test is that neither timing of the report produces a second message or any write.